Our D2XX-compatible layer gives callers no way to set the event and error characters. The FTDI chip therefore holds a reply until its latency timer expires, even when the reply ends with a known terminator byte. Callers need to set both characters, as they can with the real D2XX library, so replies ending in the terminator reach the host at once.

The header declares the D2XX entry points we emulate: purge, timeouts, latency timer, device lists and driver version. Nothing sets the event or error character, so a reply that ends in a terminator still waits out the latency timer. I'm adding the standard D2XX signature to the header so existing callers match it. The wrapper rejects a null handle with FT_INVALID_HANDLE, and any enable argument above 1 with FT_INVALID_PARAMETER, before it calls the backend. The header comment says the enables are 0 or 1.

In the backend interface I'm giving `setChars` a default that returns FT_OK, because a transport without a buffering chip has nothing to set. That is better than making every backend implement it. The libftdi backend calls `ftdi_set_event_char`, then `ftdi_set_error_char`, under the device lock. FaultInjection gets a `SetChars` kind, added before `CallKinds`. The test should check that the event character reaches the chip, that a reply ending in 0xE7 counts as one early transfer, and that a bogus handle is rejected.